Several test fixtures each carry their own copy of the routine that wipes the loopwright preferences folder under XDG_CONFIG_HOME, resets the settings store and reloads preferences. One file also has its own file-contents reader. The copies can drift apart. The fixtures should share one implementation of each so their behaviour stays consistent.

CoreTest defines a static FreshPreferences that removes the loopwright directory under XDG_CONFIG_HOME if that variable is set, calls ResetSettingsStore, then LoadPreferences. It calls this from both SetUp and TearDown. OptionsFromPreferences has the same body under the name Fresh, and SaveChoices has it as well. SaveChoices also keeps a local Contents helper that reads a file in binary mode. Nothing links these copies, so a later change to how the tests isolate preferences would have to be made in every file.

I'll move the routine into a shared support header as test::FreshPreferences, and probably put test::Contents there too. Then I include that header in each test file. CoreTest already sits in lw::test, so its calls to FreshPreferences keep working once I delete the member. The other fixtures call test::FreshPreferences, and SaveChoices calls test::Contents. I can drop includes that only the removed helpers needed, such as cstdlib, fstream and iterator, but only where nothing else in the file still uses them. I'll also check whether CoreTest's file still needs cstdlib and filesystem. OptionsFromPreferences keeps calling ApplyEnginePreferences after the reset in TearDown. The existing tests should pass unchanged.